The rule analyser dialog exposes its controls (size and compare choices, seed box, start/cancel/close buttons, progress widgets, charts) as public data members, and tests reach into them directly. That leaks internals and ties tests to field names. The controls should be private, and tests should find them by stable object names, like they already do for the rules window.

Right now RuleAnalyser declares SizeChoice, SeedText, NewSeed, CompareChoice, StartButton, CancelButton, CloseButton, Progress, ProgressText and the Charts array in the public section, next to Worker() and LastRunCancelled(). The tests use window.SizeChoice, window.StartButton, window.Charts[0] and similar. Elsewhere they already look up widgets by name with test::Control, as with "analyseButton" on the rules window. So I'll move these pointers into the private section after SeatNames() and rename them to camelCase (sizeList, seedBox, newSeedButton, compareList, startButton, cancelButton, closeButton, progressBar, progressLabel, charts). Each gets a matching objectName, so test::Control can find it. I won't add getter methods, since that would keep the same coupling under another name.

The charts are not named controls. They come from a loop, so I'll set "rulesChart" and "comparedChart" right after building them. I'll also note those names next to the array. The local QHBoxLayout called charts would clash with the member, so it becomes chartRow. BuildControls needs the renames and setObjectName calls. Every test that touched the members has to switch to lookups. The tests should show that each name resolves to the right widget type. If a lookup fails it yields null, and the test crashes or fails right there rather than quietly passing.